When an extraction fails, the failure box only says that it failed. It never says which member went wrong or why, so the user cannot tell a damaged archive from any other failure. Dropped paths are also passed on as given. A relative path then depends on the current directory, and detection and extraction could see different files. The box should name what failed, one line per member. Every job should work from absolute paths, and each archive's format should be detected only once.

Today the test double's RunExtractionJob takes only the archive path and an output folder. The entry shows M2 with no text. The entry probably hands the dropped paths to DetectArchiveFormat and then to extraction as they were given, and the job detects the format again on its own. If the current directory changes, or the job resolves the path differently, the two calls can disagree. The failure box also has nothing to say, because no detail ever flows back from the job.

My plan is to widen the AppServices interface. RunExtractionJob will take the format that detection already answered, plus a details string that the job fills from DescribeFailures, one UTF-8 line per member. ShowFailedMessage will take those details and append them under the M2 text. For paths, AbsoluteArguments turns args[1..] into absolute paths once, up front, and leaves args[0] alone. ShouldCompress returns the formats it found, so nothing is detected twice. I prefer this to letting each job absolutize its own path, which would still leave detection and extraction free to resolve it separately. Passing the format along also avoids a second read.

ScriptedServices in the tests has to match the new signature and copy a scripted failureDetails into details. The new test changes into the temporary directory, runs with the relative path "a.zip", and restores the old directory before any assertion. It then pins three things: both detect and extract received dir/"a.zip", the failure box is exactly kM2 followed by a blank line and the detail line, and the detail text keeps its trailing newline.